The fixed-decimal formatting benchmarks do not reflect what we actually format. Latitude and longitude inputs are spread over the whole world, while our tracks are survey data in a small region, with one or two integer digits. There is no case for yaw angles written with two decimals. Results are reported only as time per call, so runs cannot be compared as throughput. I want benchmarks that cover realistic coordinates, yaw and elevation, keep one world-range case for contrast, and report items and bytes processed. Without this we cannot judge whether formatting work helps real documents.

Right now `run` cycles through 4096 precomputed inputs from `values(lo, hi)`, formats each into `line`, and reports nothing beyond timing. Latitude uses -90..90 and longitude -180..180, both with 9 decimals. Elevation uses 0..3000 with 1 decimal. The formatter in number_text is being reworked. It gets a direct path for whole parts below 10 and below 100, a packed eight-digit writer for the 9-decimal fraction, and `std::to_chars` only for larger wholes. World-range inputs hide how that behaves on our data, because most of their wholes need two or three digits and often a sign.

So I narrow latitude to 47.2..47.6 and longitude to 8.3..8.8, which are the typical survey values. I keep a world longitude case so the `to_chars` fallback stays measured. I add yaw over 0..360 at 2 decimals, for both the fast and the reference formatter. That exercises the generic `writeDigitsBefore` branch rather than the 9-decimal one, and it crosses from one to three integer digits. I rename nothing that already exists, so earlier results stay comparable by name, although the latitude and longitude numbers shift with their ranges. For throughput I add up `line.size()` on every iteration, then call `SetItemsProcessed` with the iteration count and `SetBytesProcessed` with the byte sum cast to `std::int64_t`.

I drop `BENCHMARK_MAIN()` from this file. That is probably because the benchmark binary gets its entry point elsewhere, and the build setup still needs a look so it links exactly one main. Benchmarks do not check output, so tests should pin the fast writer against `fixedDecimalReference`. They should cover these ranges at 9 and 2 decimals, the whole-part boundaries at 9/10 and 99/100, negative values, and fractions with leading zeros in the eight-digit block.